The folder tree reads the file system on a thread of its own. If that reading runs short of memory, the whole program ends, because such a failure only reaches the program's safety net when it happens on the window's thread. I want the tree to read folders on the window's thread and start no threads of its own. It must still follow folders as they are made and removed, and show links to folders. Files, broken links and hidden folders stay out, names appear in the order users expect, and an unreadable folder simply shows nothing inside.

Today TFolderTree puts a QFileSystemModel behind the view. It filters to AllDirs with NoDotAndDotDot, sets its root path to the file system root, and hides every column after the first. That model gathers and sorts folders on its own worker thread and reports progress through directoryLoaded. The tree uses that signal, together with rowsInserted and layoutChanged, to restart FRevealTimer so that KeepInView scrolls the wanted folder back into place. The trouble is the worker thread. Reading happens off the window's thread, so an allocation failure there cannot reach the program's handler and ends the process.

I'll put a model of our own, TFolderModel, behind the tree. It reads folders synchronously on the window's thread and watches the opened ones for changes. I could instead keep QFileSystemModel and try to tame it, but its gatherer thread is internal and cannot be turned off. Wrapping it in a proxy would still leave that thread running. Inside the tree the change is mostly a matter of calls. filePath becomes FolderPath, and index(path) becomes FolderIndex, which reads the parents along the way so that it can return a valid index. The filter and root-path setup go away, since the new model decides both. The column-hiding loop goes too, because the new model probably exposes only the name column. The directoryLoaded connection has no counterpart, so rowsInserted and layoutChanged alone drive the reveal. The comment in KeepInView changes to match: by the time the index exists the parents have already been read, and expanding them only shows that.

The header file needs a forward declaration of TFolderModel and the FModel type changed, along with its comments. TFolderModel itself needs a careful look at a few edge cases. A symlink to a folder should show as a folder, while a dangling link or a link to a file should not. Hidden folders are excluded. An unreadable folder yields no children and must not fail. When an opened folder is removed, its shown children have to go with it cleanly, and sorting should be locale-aware rather than byte order.

The tests should pin all of this down. Compare the process's thread ids under /proc/self/task before and after building an unshown tree and letting folders arrive, and expect no new ones. Make and remove folders, including an opened one with a nested child, and check that the rows follow. Check that c-link appears, while the dangling link, files and hidden folders do not, and that the order matches what users expect. For the unreadable case, run as a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that running as root does not hide the refusal. The existing tests on picking, revealing and vanished folders should keep passing unchanged.